When a file is downloaded right after FtpSession::FindFirst lists a folder, the download stalls for about a second before its data connection opens. Downloads that follow a listing should start without that pause, because the delay adds up whenever lookups and fetches alternate.

FindFirst prepares the handle for the folder URL, sets CURLOPT_DIRLISTONLY, collects the names into a string through AppendToString, and performs the request. After that, the handle keeps the control connection alive. A download that comes next reuses it, and libcurl can wait about a second before it opens the data connection for a request that follows a transfer on the same connection. I could try to tune libcurl's timing or add an explicit step that closes the connection. The simpler fix is to set CURLOPT_FORBID_REUSE on the listing request only. That connection then closes when the listing ends, and the next request logs in again on a fresh connection, which costs less than the wait.

The option stays on the handle, so I need to check whether Prepare resets it. If it doesn't, later downloads would also close their connections when they finish. That is probably acceptable, but I should confirm it. A test should check that a download after FindFirst still succeeds on the new login and that the listing result is unchanged.